The message dialog's buttons should be drawn by the client's "QORStyle" look-and-feel painter, so they match the dark-red buttons used elsewhere, such as on the login form. The dialog's tests need to keep working without linking the client's real style, and their checks on button appearance should stay deterministic. No painter registration may leak from one test into the next.

Today the dialog tests' SetUp only installs a fixed measure with SetMessageDialogMeasure, and TearDown clears the measure and the answerer. Once the dialog draws its buttons through whatever look-and-feel painter is registered under the name "QORStyle", these tests have nothing registered. The buttons then probably fall back to a default look, and any check on their pixels would depend on the platform style. Linking the real client style into tests of shared code would pull in client code. The login form tests can do that, through RegisterQORStylePainter, because they already live on the client side. So I give this fixture a small QProxyStyle over Fusion whose objectName is "QORStyle", because the name is the lookup key. For PE_PanelButtonCommand it fills the option rect with the palette's button brush and leaves every other primitive to Fusion. The face colour is then exactly what the dialog put in the palette, which is easy to assert on a grabbed image.

SetUp registers a fresh instance with RegisterLookAndFeelPainter, and TearDown calls UnregisterLookAndFeelPainter with the same name, first thing, so later tests start clean. I still need to confirm that the registry takes ownership of the pointer passed with new and frees it when unregistering. On the client side, the login form's cancel button probably no longer needs its explicit setAutoDefault(false), which is worth checking. Tests should pin down that the dialog's button faces show the palette colour set by the dialog.